Sim tests that exercise capture and the scope window connect the drive only as far as identification, so they run against a half-made connection. That is not how the program connects. These tests should start from the full connection the program makes: identified, parameters read back, status poll quiet, link idle. Then their request traffic reflects real use.

Today the test harness's Connect helper calls ConnectDrive and waits only until the connector reaches LinkState::Identifying. Capture and scope tests then issue requests before the read-back has run, while the state is not what the program has when a user starts a capture. I want a second helper that drives the connection to LinkState::Ready. It then calls StopPoll so the periodic status reads don't interleave with the frames a test counts, and, if Ready arrived, returns what RunIdle reports. I keep the old Connect for tests that deliberately stop at identification. The rest of Connect's callers probably stay as they are.

Other tests have to follow. CaptureSim's unplug fault counts answers, so it must include the read-back answers, and its comment should state the new tally. Tests that filter frames may need to ignore poll reads. The helper should report failure if Ready never arrives, and also if the link does not go idle afterwards.